When an entry has no operations that can be listed, the operations panel only says "none can be told in words", which does not point the user to the explanation given elsewhere on screen. The message should direct them to that reason. Separately, the diagram cells sit slightly too close to the paper's edge: the symbols on the cell edges and the axis names beyond them need a little more room.

In DrawOperations, when analysis.operations is empty, the panel prints "none can be told in words" in LightGrey at ListFirstRow and returns. That is a dead end for the reader. No other file is changing, and the new wording assumes a reason for the empty list is displayed above the panel. I still need to confirm that whatever draws that reason covers every case where the list is empty. Otherwise the new text would point at nothing. The replacement, "none: see the reason above", has about the same length as the old one, so it should still fit on one row within the panel width. I'll check it against the list's character limit anyway.

CellMargin controls how far inside the diagram's paper the cells sit, and it goes from 22 to 24. A larger margin means smaller cells. LabelDistance stays at 14, so the axis names keep their spacing from the cells and shift inward with them. I'll look over the drawn output to make sure edge symbols and labels no longer crowd or clip at the paper boundary.